Tests cannot make the test build of the tool finish emptying an existing output late, as happens when the system is still writing the file's old bytes. So nothing checks that a run ends with the same status, messages and output whenever that emptying completes. Tests need a way to ask for that delay.

In the child it prepares, runWith already turns RunSetup's test seams into environment variables before exec. readFaultAt becomes CELLPROD_TEST_READ_FAULT_AT, digitsInMemory becomes CELLPROD_TEST_DIGITS_IN_MEMORY, and each is set only when the value is not negative. After that it arms the alarm and the address-space limit. The test tool's main reads CELLPROD_TEST_EMPTYING_DELAY with strtoul and passes it to delayOutputEmptying. I forward RunSetup::emptyingDelay the same way, as CELLPROD_TEST_EMPTYING_DELAY, under the same "not negative" rule. Its default is -1, so existing runs are unchanged and 0 is still passed through. I keep using the environment rather than an extra argument because the tool's argv must stay the real command line, and this matches the other seams.

The OutputEmptiedLate test pins this down. It fills the output with 3,000,000 bytes and uses a 200 ms delay. For several good and malformed second inputs, under both -f:t and -f:s, it checks that status, messages and output with 2 and 8 threads equal those with 1 thread.